When a folder cannot be opened at all (no permission, missing, not a directory, a symlink loop), the tool still warns that the folder cannot be locked and that another program may write there. That warning is misleading noise. The real failure gets reported when the folder is read or written, so the lock warning should stay quiet in these cases. It should still appear for other locking errors.

Right now, after the busy case is handled, any nonzero `error` from taking the folder lock produces a `warn` call. The warning says the folder cannot be locked and that another program may write there at the same time, and then the function returns without recording the lock. For errors like EACCES, EPERM, ENOENT, ENOTDIR or ELOOP, the folder itself is unreachable. Whatever reads or writes it next will fail and name the actual reason, so the concurrency warning adds a second, wrong explanation.

I'll sort these errno values into an "unreachable" group. The warning is kept only for errors outside that group. For errors inside it, the function still returns early without inserting into `s.held` or setting `m_counted`, so the lock bookkeeping behaves as it does today. Other errors, such as an unsupported lock, still warn.

A test should cover two cases. Locking a nonexistent or permission-denied folder should produce no warning and no held entry. Some other lock error should still produce the warning.